When a level is left or restarted while a secret's tip is due or on screen, the tip can appear over the outgoing board or the next screen, and it speaks of a board that is gone. The "TipLogicMode" tip is also not taken down when the secret closes. Tips should instead wait, unread, for the next secret opened.

Today SecretTipDue returns 0 only when the board is not in BOARD_PLAYING or no secret is open to teach. A board that has been left stays playing while it slides off, so a timer still running can bring a tip over the transition. WithdrawSecretTips only tries "TipClickToCloseBoard" and then "TipSecretSkip". "TipLogicMode", the secret's own tip, stays up after its secret closes. I'll make SecretTipDue also require the current progress's mLevelActive, because LeaveLevel clears that flag. LeaveLevel and StartLevel will zero mTutorialTimer and call WithdrawSecretTips, so nothing due survives and nothing up lingers. A restart does not pass through LeaveLevel, so StartLevel needs the withdrawal too.

WithdrawSecretTips becomes a loop over all three keys that stops at the first successful Withdraw, because only one step is up at a time. Tests should cover "TipLogicMode" going unread when the crab closes under it, then coming back with the shell before "TipClickToCloseBoard". They should also check that leaving a level with a tip due shows nothing and marks nothing seen.